A UTC request to the ephemeris library can miss a stored point. TarvexDs50UTC asked for exactly a node's DS50 time should hand back that node unchanged. Instead the time can move by one unit in the last place, about 0.3 µs, so the node is interpolated rather than matched. The tests hide this. They build expected positions from whole minutes instead of from the double times actually stored, and they allow loose tolerances. Requests at a node should hit it exactly. Tests should compare against the line evaluated at the real DS50 time, with tight tolerances.

Today GetEphem turns a UTC request into TAI with utc2tai and calls InterpolateEP. InterpolateEP then converts back with tai2utc before searching the points. That round trip through TAI can shift a DS50 double by one ULP. A request made exactly at a stored node then no longer compares equal to it, so it gets interpolated. The concurrency test's xAt(minutes) and the exports test's lineSample also build positions from integer minutes, not from kEpoch + k*kMinute as a double. As a result, positions and times disagree by up to 2 mm of this motion, which is why the tolerances are 1e-6.

I plan to split InterpolateEP. Its body moves into interpolateAtUtc, which takes a DS50 UTC time. InterpolateEP keeps its TAI signature for other callers: it converts finite times with tai2utc and passes non-finite ones through unchanged, so they still fail the span check. GetEphem calls interpolateAtUtc directly with its UTC time. The alternative would be to make the comparison to nodes looser, but that would blur which requests really count as exact matches. Skipping the conversion removes the cause instead.

In this file, xAt takes the DS50 time itself. appendPoint computes t once and uses it for both the stored time and the position. The interpolation check compares against xAt(t) at 1e-9, and the final check compares pos[0] with xAt(t), using the t that TarvexGetEphemeris returns. The MSE check stays at 1e-6, because minutes recovered from DS50 days carry a few ULP. The C smoke test probably needs looser bounds where it still compares to whole-minute values. The Xten minutes output needs a small tolerance too. The tests should pin down that an interpolated position follows the line at the stored double time to 1e-9.